The plugin plays nothing at the moment: each block's outputs are cleared and the kit is never rendered. What it should do is play the kit on every enabled stereo output, including the extra buses. It should follow the host's tempo and song position. Hosts that send larger blocks than the engine handles must work too. MIDI learn must receive incoming controllers and notes. Previewing a preset or a sample on a cell should be heard through that cell. A slow kit rebuild must never replace a newer one, otherwise edits seem to come undone.

Right now processBlock clears every channel up to n and returns, so the engine never runs. publishEngineKit builds a snapshot of the kit under kitLock and then swaps it into kitPending under handoffLock. Whichever call reaches that swap last wins, even if it built from an older model. runJob and runSearch each carry their own copy of the same pending-jobs counting lambda, one for samplesPool and one for searchPool.

On the audio side I read the play head first. A bpm above 20 becomes the engine tempo and anything else becomes 120. The song position is the ppq while the host is playing, and -1 when the host is stopped, gives no ppq, or has no play head at all. Next I build an OutputBuses array from up to 16 output buses. I walk a channel offset through them and give a bus a left/right pair only if it is enabled, has at least two channels, and offset + 1 fits inside the buffer. The offset still advances past buses I skip, so later buses land on the right channels. If Main has no pair, or kitCurrent is null, or n is not positive, I return with the cleared buffer. The master parameters are copied out of rawParams once per block. The engine renders at most blockSize samples per call, so larger host blocks get split. Each piece collects its MIDI into pieceMidi, which is cleared but keeps its storage, with sample positions rebased to the piece. The output pointers are offset by pos. The audition mix gets a noexcept hook that stays empty for now.

MIDI learn needs events off the audio thread without locks. forwardLearnEvents checks two atomics and leaves at once when neither is set. Otherwise it queues controller messages and note-ons with non-zero velocity into an AbstractFifo, using a 1-based channel and 7-bit values. When the FIFO is full, write(1) returns empty blocks and the event is simply dropped, which is fine for learning. The timer drains the FIFO before updateLatency, and readLearnEvents is the message-thread reader. setUiState has to call updateMidiFlags while it holds kitLock, because midiSelect decides whether notes get forwarded.

For the ordering bug I could hold kitLock across the handoff. But then a spinlock would sit inside a lock the message thread holds for long stretches. Instead I number each build under kitLock with lastBuild. Under handoffLock I refuse any snapshot older than storedBuild. Refused and displaced snapshots are released after the spinlock is dropped, so no destructor runs inside it. buildEngineKit now returns a mutable pointer so the preview can patch the cell before the snapshot is published.

For a preset preview I copy the kit, put the preset into the previewed cell and restore that cell's keyLow and keyHigh, so the preview still answers on the same keys. For a sample preview with no preset, the cell's layers become that one sample across velocities 0–127, synth mode is turned off and the loop flag follows previewLoop. Unless previewWithCellParams is set, the cell params go back to their defaults, except output, choke and voices, so routing and polyphony still match the cell. runJob and runSearch share a single queueCounted.

Tests, through ProcessorTestAccess, should check these things. An older build can never displace a newer stored one. A preset preview keeps the cell's key range. A missing Main bus or an empty kit leaves the outputs silent. A block longer than blockSize renders MIDI events at the correct rebased offsets. Velocity-zero note-ons are not forwarded for learning.